A freshly constructed synth can drop a note-on that lands on the very first sample of its first processed block, and the note never sounds. Any note arriving at a block's first sample should sound. Hosts that start a note immediately after loading the plugin would otherwise lose it.

Constructing the core leaves a voice reset pending, and so do changes to voice count or mode. That reset is probably being carried out inside the block, after the first MIDI events have already been handed to voices. A note at sample 0 of the first block starts and is then cleared by the reset. I want the pending reset done up front. The plan is to call voiceManager->safeResetByAudioThread() in KivCore::processBlock, before the stereo rendering path and before any events are dispatched, so whatever was asked for before the block is settled first. I still need to check that the call does nothing when no reset is pending, and that the reset happens only once per block.

The test uses the AudioRoad fixture and an untouched core. It sends a note-on for note 57 at sample 0 through a single 4096-sample buffer, with no earlier blocks to clear the pending state. It then expects the RMS of channel 0 over samples 2048 to 4096 to be above 0.01. Measuring the second half leaves room for the attack, and it shows that the note survived rather than being cut off after one sample.